On a loaded or slow machine (for instance under wine or in CI), the Windows launch-test helpers give up too soon. `wait_for_process` waits only 10 seconds for a launched process, and `wait_for_launches` waits only 30 seconds for the records. Tests fail spuriously when nothing is actually wrong. The waits should only be hit by a genuine hang, so they need to allow a minute.

Right now `wait_for_process` opens the process named by the record file's stem and calls WaitForSingleObject with a 10000 ms limit. It ignores the result, so after a timeout the caller goes on as if the process had ended. `wait_for_launches` polls `record_files` every 50 ms until `waited` reaches 30000. On a busy machine a launched child can take longer than that to start or finish. The records then come back incomplete, or the process is still running, and assertions downstream fail for reasons unrelated to the code under test. These are hang guards, not behaviour being measured, so the fix is to raise both to 60000. Adding retries or restructuring the polling would not help here.

I keep the 50 ms poll step so that a fast run still returns as soon as the count is met. Only a real hang pays the longer wait. The header comment promises "up to half a minute" and has to change to "a minute". Other tests probably use similar short limits, such as the event test's 10000 ms wait, and should move to the same one-minute bound. No new test is needed, and the existing launch tests should simply stop flaking.